The tracker's per-frame work allocates more than it needs to. Working out each unclaimed object's reach builds fresh vectors of widths and heights for every candidate, and the assignment solver keeps a vector per row. I want the same matching results with far fewer heap allocations per frame, because this runs every frame for every object.

Today, for each candidate in m_startList that is in the current set, SettleUnclaimed calls Reach, and Reach calls TypicalSide. TypicalSide walks the trace back from the newest point while points stay within the window. It pushes widths and heights into two new local vectors, then takes the nth_element middle of each and returns the smaller. So every candidate costs at least two allocations, more as the vectors grow. I plan to let the caller own one std::vector<int> and pass it through Reach into TypicalSide. Reach is declared in the header, so its declaration changes and the header needs <vector>. TypicalSide first finds the earliest point inside the window, then fills one buffer, widths first and then heights. It runs nth_element on each half separately so the two never mix.

The window test must stay the same. Today the loop breaks when the gap exceeds the window, so a point exactly at the window's edge is still counted. The new loop has to keep that. The newest point always counts, and the count < 1 early return stays. A test should check that the median side, counting the boundary point, matches the old result across candidates that share the buffer. Separately, the assignment solver moves to flat, offset-indexed edges and builds each row's "no pair" edge on the fly, so its output should stay the same and is worth checking too.